Duplicate reports currently hold a full path string for every file in every group. On large scans this takes a lot of memory. They should refer to the scanned files directly instead. A report that is still on screen must keep showing correct paths after a rescan, and it must still export correctly.

AnalysisState holds the last result as a shared AnalysisResult. Today a DuplicateReport's groups carry their own path strings, so the result stands on its own. If groups instead hold NodeIds, the ids only mean something in the FileTree they were found in. Once the user rescans, view->data points at a new tree. Resolving old ids against it would show the wrong files. So the state needs a second shared pointer, result_tree, which keeps the searched ScanData alive for as long as the report is kept. I capture the data pointer when the job starts rather than reading it when the job finishes, because a rescan may happen in between. For snapshot comparisons the pointer should stay empty.

Every place that reads the report then has to change. begin_results resets result_tree, and the export lambda captures it and resolves paths through data->tree. The CLI's print_duplicates resolves through tree.path_of. The drawing code takes a nullable FileTree, so an orphaned report still counts its groups but lists no paths. The include of fonts.h becomes font_atlas.h, and name_search.h joins the includes, probably because of a split in the model headers. A frame test should check that the result rows reveal node 4 while the tree is present. After the tree is reset it should check that the group header still reads "#1  250 B × 2", that the "Not in the current scan" text appears, and that no result rows are drawn.